The test helper that relays TCP traffic with random delays between two sockets does not reliably keep each direction in order. Pieces forwarded close together can arrive out of order, the close can overtake the last piece, and bytes still buffered when the sending side disconnects can be dropped. Tests that run through this path then fail or pass by chance for reasons unrelated to the code under test. The relay should deliver every byte of each direction in the order it was read, and close the far side only after everything before the close has been written.

Right now `Forward` keeps one shared `due` value per direction. On each `readyRead` it reads everything, raises `due` to at least now plus 20 to 40 ms, and starts a separate `QTimer::singleShot` whose delay is `due - clock_.elapsed()` cast to int. On `disconnected` it starts one more single-shot that calls `disconnectFromHost`, delayed by the time left until `due`. The idea is that `due` never goes down, so later pieces never fire before earlier ones. But each timer turns an absolute deadline back into a relative delay at a slightly different moment. Qt then sets that timer's deadline against its own clock, in whole milliseconds. Two pieces with the same `due`, or a piece and the close, can end up with timers that fire in the wrong order. Also, the `disconnected` handler never reads what is still in `from`'s buffer, so any tail that came in with the close is lost.

I'd stop trusting timer ordering at all. Each direction gets its own state: a deque of (deadline, bytes) pairs and a single precise, single-shot `QTimer`. Adding a piece appends it with a deadline no earlier than the one before it. An empty byte array marks the close, so the close sits in the same queue as the data and cannot jump ahead. When the timer fires, it drains every entry whose deadline has passed, in order. It writes and flushes the data, and calls `disconnectFromHost` and stops when it reaches the close marker. Otherwise it re-arms for the next front entry, clamping a negative wait to 0. `add` only arms the timer if it isn't already running, because a running timer already points at an earlier entry.

On `disconnected`, I first read whatever `from` still has buffered and queue it, then queue the close. The per-direction state is heap-allocated and freed when `to` is destroyed. The timer and the lambdas use `to` as their context, so nothing should run after that. Adding `<deque>` is the only other edit.

A test should send a long burst of small writes through the path and check that the bytes arrive identical and in order. It should also write data right before closing and check that all of it arrives before the disconnect is seen.